Loading an old-release detalization base from the window has several gaps. Loading the same base twice silently adds every record a second time. When nothing is found, the user gets no word about where the program looked. Without detalization.dat, the owners already in the owner box should still be loaded. A successful load does not say how many records it added. A line without a valid date-time must stop the whole load, and the error must name the file and line. Any message should appear only after the splash has closed. The splash counters should also read more compactly.

Today mnLoadOldDetalizationBaseClick does all its work inside one SplashScope. It calls LoadOldBase with splash.Progress() and a stage callback, then copies the rows with CopyListToTable. When the table grew, it calls JournalOldBase. Errors go to ShowError while the splash is still up. A base that failed to read is already not copied, and the existing comment says why: a reload would double the rows. Nothing, however, stops a second deliberate load of a base that succeeded. There is no closing message for success, and none when no owner files exist at all. The CLI help even says that loading a base twice adds its records twice.

I will build the closing message inside a lambda that owns the SplashScope and BusyCursorScope. The splash then closes before any prompt appears, and one place decides the outcome. That outcome is an error, a count, a "not found", or nothing when the user declines a reload. Replacing the ownersRead flag with an OldBaseFound result lets me tell "no owner files at all" (ownerFiles == 0) apart from a real failure. The not-found case reports the program directory and what it expected there. The repeat check uses what JournalOldBase records. The prompt defaults to No because doubling a base is the costly mistake, and its text gives the earlier date and record count. All the new phrases go into the English language table. The CLI gets a matching --again argument and takes its owners from Tellura.dat when detalization.dat is missing, so both front ends behave the same.

For the splash, owner stages and line progress use a compact "1/3" form through SetCompactStage and CompactProgress. The copy into the table keeps the spaced "3 / 3" form of Progress. SetProgress and CompactProgress share one ShowProgress with a separator argument, so the paint throttling stays in one place. mnLoadFilteredClick switches to CompactProgress as well, since it also counts a list file's lines.

Edge cases matter here. A line with a date but no time, such as "2005.02.02=223...", is meant to load. I add one to 79006.dat, so the record count goes from 5 to 6 and the filtered columns gain a sixth 79006 row with an empty name. A line starting "=" has no date-time and must fail the whole base, even when an earlier owner file read cleanly. No rows reach the table, and imports.dat must not be created, because there is nothing to take back. If detalization.dat is missing and the owner in the box has no file, the user sees the not-found message. Once that file exists, its records load.

In the test, the spy records both lCounter1 and lCounter2 through a small Note helper that skips repeats. The stages must include "1/3", "2/3" and "3/3". The counters must include "1/1" and "2/2" from the owner files' lines and "3 / 3" from the copy. I also check that there is exactly one splash and that none remains afterwards. The info must read "3 records of the old base were added."

The second-load part checks two runs. In the first, the No-by-default prompt appears, its text starts with "This old base was loaded on " and ends with " (3 records). Load it again?", and the count stays at 6 with no new info. In the second, answering Yes brings the count to 9 with a fresh info. OldBaseIsStoredWholeOrNotAtAll pins the exact error with the path and ":1: no date-time", and checks that there are no infos or questions, that the count stays at 3, that imports.dat is absent and that no splash remains. NoOldBaseSaysWhereItLooked covers both the not-found message and the fallback to the box's owners.